Right-clicking in a card document's view shows no context menu. Users expect one. While the Text tool is current it should offer the Text tool's commands. Otherwise it should offer the Object tool's commands that fit the current selection: how many frames are selected and of what type. The chosen command should then run as if it had been picked from the menu bar.

The document class is the ToolDocument host, and the tool interface now asks it to show a context menu at a view point. Its Object-tool file already covers the Object menu's commands and the clipboard side, so the menu fits there. When the Text tool is current, I always use the text menu id. Otherwise I ask ObjectSelection() for the selection count and frame type, pass 0 for both when there is no selection tool, and let ContextMenuForSelection choose the id. The menu set is built lazily into contextMenus_ and kept for the document's lifetime, so it is not rebuilt on every click. The header needs a forward declaration of CardContextMenus and the member. When there is no view_, nothing happens.

Item states, the font submenu's own signal, and routing the chosen command all belong to the view's TrackPopupMenu. I leave them there instead of running exec here, so the document never handles Qt menus directly. A test should pin down the id chosen for the text tool, for an empty selection, and for a selection mixing several frame types. It should also check that nothing happens without a view.